When "Save As" writes the bitmap file and the write fails, the user only gets a generic "failed to open file" message. That happens for a read-only file, a read-only disk, a folder that takes no new file, or a missing folder. The message should say why the Save failed and whether the old file is still intact. Where the folder takes no new file, an existing file the user owns should still be saved.

Today SaveAs calls WriteModelBmp, which returns only a bool. On false it tells the user FileOpenText(bitmap), so every kind of failure reads the same way. The cause is probably that WriteModelBmp goes through a ReplacingFile, which writes a new file next to the target and swaps it in. That can't work in a folder that accepts no new files, and the bool loses the reason anyway. The bitmap side now offers SaveModelBmp. It returns a platform::FileSave and, where the folder takes no new file, writes in place (WhereNoNewFile::WriteInPlace). The common code offers NotSavedError, which turns that outcome into a "Not saved:" message covering the read-only file, the read-only disk, the unwritable folder, the missing folder, or an incomplete in-place write.

I'll switch SaveAs to SaveModelBmp. When the result is false, I'll tell the user NotSavedError(bitmap, saved).Message(), which means including KeyedLineWriter.h. I'll leave WriteModelBmp as it is for other callers, since it still uses Fail. The model-save path should change the same way. A test should check the message for a read-only target, and check that a bitmap in a folder with no create permission is saved in place.